When a save hands the file write to the session's observer, which may run it on another thread, the record of what the file now holds is updated only after the observer returns, apart from the write itself. It should change exactly when the write succeeds, so the next save compares against what is truly on disk.

SaveHeld builds a `write` lambda that calls WriteFileSafely with StoreDatabase and then either hands it to `m_observer->WriteFile` or runs it directly. Only after that call returns, outside the lambda, does it set `m_loadState` to Loaded, copy `m_checkBlock` into `m_fileCheckBlock`, call `m_knownFile.TakePath(path)` and run TakeAsFiled. That bookkeeping depends on whatever the observer does with the write. If the observer runs it aside, or probably catches its errors itself, the "as filed" state can be recorded without matching the file. I'll move those four steps into the lambda, right after the write. That ties them to a write that has finished without throwing, in the same unit of work. I prefer this to adding synchronisation around the call.

A throw from WriteFileSafely still reaches the catch and returns WriteFailed without touching the filed state. The observer's WriteFile and any aside runner now run the bookkeeping too, so it may execute off the calling thread. I'll check that nothing reads these members concurrently while the session is busy. Tests should pin two cases. After a save through a joining aside runner, the file check block and path are updated. After a failed write, the next save still compares against the earlier filed state.